Reading transaction rows from HDFC statement sheets costs more than it should. Each text cell is trimmed again while the row is parsed, even though the texts handed to the row reader are already trimmed. Profiling puts this repeated work at about a tenth of the per-row cost. The row reader should stop doing that extra pass, so large statements import faster. Parsed dates, amounts, narration, reference and value dates must come out exactly as they do today.

In read_transaction_row, every text field gets trimmed again before use: the date text, the withdrawal, deposit and balance cells passed to money_cell, the narration, the cheque reference, and the value date. The value date is trimmed twice, once for the empty check and once for parse_hdfc_date. The texts span comes in already trimmed, probably from the caller that builds it for each row. That makes these calls pure overhead, and profiling says they are about a tenth of the row's cost. The fix is to use texts[k] directly everywhere. I'll leave a short comment saying the texts arrive trimmed, so nobody adds the trim back.

I'd rather rely on the caller's guarantee than cache a trimmed copy locally. Caching would still scan every cell once per row, which is the cost I'm trying to remove. Before I commit, I need to confirm that every caller of read_transaction_row really passes trimmed texts, and that nothing calls it with raw cell text. I also need to check that the trim they use is the same trim used here, with the same definition of whitespace. If any caller doesn't trim, two checks change behaviour. The kShortestDateText length check would count padding, and the empty check on the value date would treat an all-space cell as non-empty. money_cell and parse_hdfc_date would also start receiving padded input.

A test should feed a row whose cells have surrounding whitespace through the real caller. It should assert that the date, amounts, narration, reference and value date are the same as before. It should also cover a whitespace-only value-date cell, which must still give no value date, and a short date text, which must still make the row be skipped.